When a program is asked to serve its windows to a page (through the MAPPLOT_SERVE setting), an on-screen run does not take part today. Viewers of the page should be able to see the run's windows and their pause state. Once the program has finished, a viewer should be able to close it from the page.

Today on_screen_run owns the frame window and its views, the destruction watch, the routine's end and the exit status. Nothing in it serves windows. Off-screen runs and session layers gain a served_windows object, so the on-screen run needs one too. I hold it as a unique_ptr member, filled by serve_windows_if_asked in the constructor. It goes last among the members so that it is destroyed first, because it reads the system's canvases.

Its callbacks come from the serving side, probably on another thread. So they queue onto the GUI thread rather than acting directly. A pause change refreshes views_.show_pause_state(). A close request calls a new private slot, take_page_close, which ignores the request until routine_end_ is set. After that it finishes with success or failure depending on how the routine ended. If the closing question is up, it ends along with the event loop. take_routine_end also reports program_finished, counting a cancelled run as not complete. A failure to serve is caught where the run is started. A test should check that a close from the page before the routine ends does nothing, and that a close after it ends gives the right exit status.